The stdio tests start lumivane, write all the request lines, and close standard input at once. A real host does not do that: it keeps the pipe open until it has its answers. For lumivane, the end of input means the host has gone, so a real order in that input should not be sent. Tests that place real orders, check the journal or hit the caps then no longer show what a connected host would see. The stdio tests should hold each session the way a host does, so they check the real order path and still end cleanly.

Today every stdio session in these tests goes through run_lumivane with {"--stdio"}, the env and the whole input, and that call closes stdin as soon as the input is written. That matches a host that has already gone. The fault fixture, the non-regular-journal case, the owner-only journal case and the caps case all send place_order or cancel_order. If lumivane treats end of input as the host leaving, which is the intent, those calls are probably cut off before their orders go out. The Tools, Guide and Addresses fixtures build their input the same way and have the same problem.

I'll add one shared helper next to run_lumivane, run_stdio_session(env, input), and keep run_lumivane for the callers that really want one-shot input. The helper counts the requests in the input: lines that parse as JSON objects and have an "id" that is not null. Notifications, blank lines and lines that fail to parse are not counted, so it never waits for an answer that cannot come. It starts a Child with close_input set to false and writes the input. It then reads one answer line per request, waiting up to 60 seconds for each, and stops early if a read comes back empty so a hung server cannot stall the test. After that it closes stdin, waits up to 60 seconds for the exit code, and collects any remaining stdout and stderr. Splitting on '\n' with std::min against input.size() also handles a last line that has no newline, and it needs <algorithm>.

I prefer this to sleeping before the close, which is timing-dependent, and to a server flag that keeps orders alive after EOF, which would change the behaviour the tests are meant to check. Each answer is one line, so counting lines matches the protocol.

The call sites only change which helper they call; the env and input they build stay the same. The existing assertions must keep holding under the new run: exit code 0, empty stderr where it is checked, one answer text per request (the size checks of 1 and 2), and the refusal or success texts. Those together show that orders are sent or refused while the host is still connected and that the session still shuts down cleanly once input closes.